Two related problems appear when the tool runs on a data file. If the input is a .sdv or .hw file, and this run would also write the .sdv or .hw result, that result's name can be the input file itself, so the run overwrites the data it is reading. Separately, when an earlier run on the same file was killed, it can leave partial result files behind. These then block or mix with the new results. Both should be handled so that reruns are reliable and no input data is lost.

Right now `is_ignored` rejects an argument only when its name contains one of the `kIgnored` extensions. Those are all pure result extensions, and .sdv and .hw are not among them because those files are legitimately read as data. But with `sw.write_sdv` or `sw.write_hw` set, `result_name` of x.hw for the HW extension can come out as x.hw, so the run would truncate its own input. Adding .hw to `kIgnored` would be wrong, since it would stop such files being read at all. What I want instead is to skip the argument only when the enabled output's computed name equals the argument exactly. This ties the check to the naming rule rather than to a substring. The comment should say this.

In `open_file`, the existing check refuses an existing `frec.resname` unless `overwrite` is set. Then `results_begin` runs, and then `results_create`. A killed earlier run can leave any of the result files behind. So before creating anything I list every name this data file could produce and hand them to `results_sweep`: the .siw, .sdv, .ts, .frq and .hw names from `result_name`, the kurtosis ones from `kurtosis_name`, and the .scl.npy and .scl.json pair. What exactly the sweep treats as leftover, and how it relates to `results_begin`, still needs a look. A test should pin down two things. First, x.hw with the HW result enabled is ignored, while the same file with it disabled is still read. Second, stale files from an interrupted run are cleared before the new results are created.